When a ticket number that the set already holds is entered or loaded on the card, nothing warns the operator that it duplicates another ticket. Ticket numbers should be unique in a set. The entry strip should point out the twin, meaning which existing ticket carries the same number, so mistakes get caught at entry time.

BiletStore keeps the tickets in Bilety and tracks BiletCount, but it has no way to ask whether a given Nomer is already used. Bilety can also be longer than BiletCount, because GrowBilety only ever grows it. So a lookup has to stop at the smaller of the two, or it would match leftover or empty slots beyond the set. I am adding FindNomer(nomer, except), which scans that range and returns the first matching index or -1. The except index matters when a stored ticket is loaded for editing: it must not count as its own twin. Callers with no ticket to exclude can pass -1.

On the form side, TwinNote formats the strip message for a found twin. I am also pulling the undo message into UndoneNote so the strip wording lives in one place. The call sites for TwinNote still need wiring. Tests should cover no match, a match that is skipped because of except, and a match in Bilety at or beyond BiletCount being ignored.